When a refused click is clicked again and the refusal matches the warning already up, the bubble keeps its old deadline. A repeat click just before the bubble closes gets an answer that vanishes a moment later. The same warning again should keep its text and show for its full time from the new click.

Today `CHudWarnings::Raise` returns early when a warning is already shown and the key and words match the current one. The bubble is neither set up again nor given more time, so its deadline stays where the first refusal put it. That was meant to avoid flicker. The side effect is that a player who clicks again late in the bubble's time sees the answer close almost at once. I still want to skip the re-setup, so that the text does not flicker. In that same-answer branch I will only reset `m_warningDeadline` to the clock plus `InitWarMsgTime`. I guard this with `!m_warningNeedsSetup`, probably because a bubble still waiting for setup gets its deadline set when it is set up.

The rank check above the branch stays as it is, so a later check of the same moment still cannot touch the bubble. The header and overview comments need rewording, and so do the tests. In this table the "same notice" row now expects 5500 instead of 4000, like the other rows. The refusal-bubble test should click again at 4900 and expect a deadline of 7900. It should also check that the bubble is still up after 5001 and gone after 7901.